Several of the progress window's less common routines have no tests. These are the second timer and how the closing countdown stops it, the upload-rate figure and status text, the FTP error message box, and the forced FTP disconnect when no client exists. A regression in any of them would go unnoticed, because they run only during uploads that fail or end early. I want tests that fix their visible behaviour: the exact rate and status strings, the error box's text and critical icon, the failure reason it records, and the log line the disconnect writes.

The progress window's tests cover the closing countdown, the upload percentage or bytes text, following the main window, and the widget's registrations. Nothing checks Timer2, ShowUploadRate, ShowFtpError or ForceDisconnectFTP. These only run on odd paths, so breaking one would show up only in the field. I am adding one test that walks through them on a window built with ProgressWindow::load.

Timer2 runs from the load at a 50 ms interval, and the countdown's tmrClose_Timer should stop it. I stop Timer1 first so the countdown does not move on by itself while the test runs. The rate depends on the current time, so I fix the time with Clock::setFixed at 10:00:10 and set UploadStartTime to 10:00:00 in seconds. Sending 5 MiB over those ten seconds should give "512.00", with the status text "Uploading file... (5120Kb of 20480Kb)". A tiny transfer of 1024 bytes pins down the number formatting: no leading zero, so ".10". I reset the clock afterwards so later tests get real time.

ShowFtpError opens a message box. I catch it with ScriptedMessageBoxes inside its own scope, so nothing is left hanging if an assertion fails. I check that exactly one box appears, with the exact text "FTP Error:-\r\nError Code 550\r\n Description Not found" including its odd spacing, and with vbCritical. I also check that FailureReason becomes "FTP Error". This needs the Clock and MessageBox headers and the scripted-box helper.

ForceDisconnectFTP with no client should only write to the log. I clear CancelRequested first so the earlier steps cannot affect it. Then I check that statusLog contains "Upload File: Greater Disconnect". I keep all of this in one test because every step uses the same loaded window, and splitting it would repeat the setup without adding coverage.